The layout check that decides whether a label's text fits does not look at what the label actually paints. It re-draws the text with its own painter: plain text is drawn into the contents rectangle, and rich text is drawn block by block from a separately built document. When the label lays its text out differently, for example by closing up rich-text lines to fit, the check can pass text that spills out or overlaps, or fail text that is fine. I want it to judge the label's real rendering, and to confirm that each rich-text line stays clear of the next.

Today `TextInkFits` never asks the label to draw. For plain text it paints onto a transparent canvas with `QPainter::drawText`, using the label's font, alignment and word-wrap flag, and it fails if any ink falls outside the contents rectangle. For rich text it builds its own `QTextDocument` with document margin 0 and the label's font. It estimates the vertical offset from the alignment, draws each block's layout onto a fresh canvas, and requires each block's ink rows to start below the previous block's last row. That is a second model of how `QLabel` paints. The label's own document is what "may shrink" the line height, and the check only guesses at that, so its answer can drift from what appears on screen.

My plan is to let a `QLabel` do the drawing. I will make a throwaway copy with the label's font, text format, alignment, word wrap and text. I will grow its contents margins by `margin` on every side and resize it by twice that, so its contents rectangle equals the original's translated by (margin, margin). Ink that overflows then lands in the surrounding band, where I can see it. `grab()` gives an image that is probably not transparent, because the style paints a background. So I will compare every pixel with the top-left one, which lies in that empty band, and not test alpha. Any differing pixel outside `box` fails the check. For rich text I will count runs of consecutive inked rows and require that count to equal the document's block count, so lines that touch or overlap merge into one run and the check fails. This removes `InkRows`, the `QPainter` and `QTextBlock` includes, and all the offset arithmetic.

There are some edge cases. The copy takes only those five properties. Anything else the label carries, such as a style sheet, `indent`, `margin` or a palette, is not reproduced, so I need to check that no label in the windows depends on those. A rich-text block that wraps onto two lines, or an empty block, will break the equality between runs and blocks. The same happens with a line whose ink has a horizontal gap across the whole width, such as a line of only "=". I probably accept this because the labels here are short, but a wrapped rich label would need the rule to change. Plain text gets no line count, only the containment test. Text of any format also fails if it reaches the outer edge of the grabbed image.

I also need to confirm that calling `grab()` on a widget that has never been shown renders its text reliably under the offscreen platform the tests run on. If it renders nothing, every label would pass as having no ink.

A test should pin down four cases. A label whose text runs past its contents rectangle fails. A rich-text label whose lines are crowded into too little height, so their ink rows meet, fails. An ordinary single-line plain label passes. A two-block rich label with room to spare passes, with its line count equal to its block count.